The painted bitmaps for the screens and buttons are drawn at one device pixel per logical pixel. On high-DPI displays they get upscaled and look blurry. Each picture should instead be drawn at the screen's device pixel ratio, while keeping its existing logical size.

Right now FrameButton and AddressBookBackground each create their image with NewImage at the face size or kScreenSide. Buttons get a transparent fill and the background gets white. The image has no notion of device pixels, so on a scaled display Qt stretches it. The fix is to pass a ratio through every art entry point and forward it to NewImage. NewImage probably then allocates size times ratio and sets the image's devicePixelRatio, so the painting code can keep using logical coordinates. I'm not rescaling the finished image afterwards, because that blurs just the same. Since the call now sets the ratio, the fill has to be written out explicitly, and buttons keep Qt::transparent.

Every sibling needs the same treatment: LinkButton, MailBackground, FreeTextBackground, MenuBackground, MenuCard, MenuExitButton, the code-view faces, and LoadBitmap, which now takes the devicePixelRatio. The header comment has to say that the sizes are logical. Callers of LoadBitmap still need a look. A test should check that for a ratio of 2 the image's deviceIndependentSize matches the documented logical size and its pixel size doubles. It should also check that a ratio of 1 gives the same size as before.